The task's download code asks two questions over and over, each time spelled out by hand. The first is whether this thread's open server answer delivers a given file offset next. The second is whether a source holds a given block. The copies have drifted. One path drops the server answer but leaves its stream offset stale. Another treats servers and whole peers as special in its own way. I want each question answered in one place, so that dropping an answer always clears its offset and every caller agrees on what a source holds. Behaviour should stay as it is today.

Today `CP2SPTask` checks the open server answer in two places. `DownloadBlocks` computes `canReadOn` as `serverSession` being set and `serverStreamAt` equal to `block.blockPos + block.downloadedSize`. `DownloadBlockFromServer` repeats the same test and adds a URL match. Dropping the answer is also done two ways. `DownloadBlockFromPeer` resets the session and sets `serverStreamAt` to -1. The else branch of `DownloadBlockFromServer` only resets the session, so the offset is left stale. Nothing breaks because every check also requires the session, but the state is inconsistent and easy to misuse later. I'll give `ThreadContext` a `ServerAnswerAt(pos)` query and a `DropServerAnswer()` that clears both fields, and route all of these sites through them. In `DownloadBlockFromServer` I'll read `serverStreamAt` before moving the session out. That order is clearer, though the move doesn't touch the offset. After the move the session is null, so `ServerAnswerAt` answers false regardless of the leftover offset.

The second question, whether a source has a block, is answered by hand in `ReadAheadEnd`, in `MayServe`, in `CSortedPeerList::CouldServe`, and in `CPeerList::AddBlock`. Each uses `whole` plus a `std::find` over `finishedIds`, and some add a server special case. A `PeerRecord::Holds(blockId)` that is true for a server, for a whole peer, or for a listed block captures all of them. `CouldServe` then becomes "reference below the limit for its kind, and holds the block". `MayServe` keeps only its trace messages and defers to `CouldServe`. That should keep the server result identical, since a server always holds the block.

There are edge cases to watch. `ReadAheadEnd` previously did not treat servers as holding everything. If it is ever called with a server, read-ahead would now extend for it, so I still need to check its callers. I believe the function is only reached on the peer path. In `AddBlock`, the `Holds` check comes after the whole-peer early return, so only the list lookup matters there. A server record probably never gets that far, but that needs a look. `MayServe` used to return false early for an empty `finishedIds`. It now logs and lets `Holds` find nothing, which gives the same result.

Tests should pin down several things. `ServerAnswerAt` must be false with no session even when the offset matches. `DropServerAnswer` must leave the offset at -1. The else branch of `DownloadBlockFromServer` must no longer leave a stale offset. `Holds` and `CouldServe` must keep their results for servers, whole peers, listed blocks, and sources at their reference limits. Read-ahead must still stop at the first block the peer lacks.